When the app was not running, the missed-alarms list shows only ordinary alarms. Calendar day alarms and repetitive event notifications that fell in the gap never appear. They should be listed with the alarms in time order, each occurrence once, none rung, so nothing missed goes unnoticed.

The search already has nearestGroupFrom, which finds the next group of simultaneous notifications from a local time. It also has dueBetween, which is probably built for firing catch-up and delivery bookkeeping rather than for listing. What I need is every occurrence in the half-open span (from, through], in order, capped at the earliest `limit`. The event creator can then turn each one into a missed fire. So I'll walk forward in local seconds. I clamp the start to at most kCatchUpDays before the end, then repeatedly take the nearest group and collect its notifications. After each group I step one second past its local time, and I stop once an instant passes `through` or the limit is reached. The limit can cut a group part way through.

There are several edge cases. A zero limit or `from` not before `through` gives nothing. An empty group jumps the cursor to the start of the day after next. Instants at or before `from` are skipped, and so is the second pass through a repeated autumn hour, so each occurrence appears once. I advance from the larger of the fire's local seconds and the cursor, so the walk cannot go backwards. Tests should pin down several cases: two days in order, the excluded `from`, the limit keeping the earliest ones, the New York fall-back hour giving one occurrence, and an empty span.